Access-style SQL that calls Asc() or AscW() is not translated properly today, and an ASC sort keyword beside it can get confused with the function. Both calls should map to the backend's character-code function, while ORDER BY … ASC stays a sort order. Access queries that use these need to run unchanged on SQLite and the server.

The translator's word classifier looks each word up in kBoundaryKeywords. Because "asc" is in that list, a call like Asc(A) is treated as a plain keyword, so the function rewriter probably never sees it, and AscW needs its own mapping anyway. LEFT and RIGHT already have the same ambiguity, where LEFT(...) is a function and LEFT JOIN is a join. The classifier handles them by returning KeywordOrFunction, which lets the next token decide. I'll add "asc" to that same branch rather than drop it from the keyword list, because ORDER BY x ASC still has to be seen as a clause boundary.

The SQLite translator test should pin down a query that mixes both forms. Asc(A) + 1 should become lw_add(lw_asc(A), 1) and AscW(B) should become lw_ascw(B), while "Order By A Asc, B Desc" passes through untouched. The server translator gets the matching case, mapping both to ascii. A contract test should run Asc(Code) + 1 under Order By Code Asc against real data. The lw_asc/lw_ascw SQL functions probably still need registering on the SQLite side, so that needs checking.